Pallet and container loads misbehave on sizes far outside real use. Direct calls with a NaN, infinite or enormous box or pallet size, a negative deck, a box far thinner than any real one, or thousands of boxes along a pallet side can convert out of range or overflow a count. Multiplying pallets by boxes or items per pallet can wrap past 64 bits. Very small boxes on a large pallet or in a large container take seconds to count. I want every such call to load nothing, every count that is returned to be exact, and small-box loads within the limits to come back quickly.

Today LoadPalletsIntoContainer stores the pallet count from CountLayerRectangles in PalletsPerContainer and then multiplies it straight into BoxesPerContainer and ItemsPerContainer. Nothing checks the result, so a pallet load with about 10^18 items per pallet and a few hundred pallets on a large floor wraps in qint64. The layer count on a pallet has the same weakness. A box height that is NaN, 1e-9 or enormous, or a max height of 1e12, turns into an integer by division and conversion. The command line will check these sizes, but CalculatePalletLoad and LoadBoxesIntoContainer can be called directly, so they have to refuse bad sizes on their own.

I plan to put the arithmetic in two small helpers that the tests can reach. UprightLayerCount turns the usable height and the box height into a layer count and returns 0 for NaN, infinite or out-of-range inputs. It should still return exactly 1000000 for 100000 over 0.1 and 6 for 1650 over 275. MultiplyCounts returns an optional qint64 and gives nullopt on overflow or a negative factor, while 0 times the qint64 maximum is still 0. LoadPalletsIntoContainer then computes both products before it writes anything. If either fails it returns the empty load, so a caller never gets a pallet count paired with zero boxes. I prefer this to saturating or clamping because a clamped count would look like a real answer.

CalculatePalletLoad needs the same discipline. A box side of 1e20 or 1e308, a NaN or infinite height with the pallet, a NaN or negative deck, a 1e20 pallet side, and more than 2000 boxes along a side (0.48 mm on a 1200 mm pallet gives 2500) should all give zero for boxes per layer, layers, boxes, items and area use. Items per pallet that overflow should also zero the whole load, not just the items. The command line help will state the same bounds: box sides from 0.1 to 100000, length and width of a pallet from 100 to 5000, a max height of at most 100000. The limits in the engine must match these so that a direct call and a command line call agree.

The edges need care. At the limits, a 5000 × 5000 pallet with 2.5 mm boxes and 0.1 mm layers gives 2000 × 2000 boxes a layer, a million layers, 4·10¹² boxes, and 8·10¹⁸ items at 2000000 items per box. That still fits in 64 bits and has to be exact. With 2147483647 items it does not fit and must load nothing. A 0.1 mm box on a Euro pallet gives 16500 layers, and with the largest int item count the result still fits.

For the slow case, small boxes like 7.92 × 7.12 on an 8672 × 6316 pallet, I won't pin an exact count, since the best-pattern search may change. I'll bound it instead: at least the legacy CountLayerRectangles count, at most the area ratio floored, with exact layers (197) and boxes equal to layers times boxes per layer. The same goes for 2.29 × 1.84 boxes in a 2060.5 mm cube (899 layers, items three times boxes). The container loads also need to refuse a 1e20 container, both for pallets and for boxes loaded directly.

The tests should pin down these helper values, the table of refused direct calls with every field zero, the exact counts at the limits, the overflow in the container multiplication alongside the case of 400 pallets that just fits, and the bounded counts for the small boxes. The geometry tests that make each pattern engine refuse the same inputs will sit in their own file.